When a spin block is too large for the memory the process has left, the spin-level computation can end the whole program, and which thread hits the failure decides what happens. Running out of memory on any worker, whether in the M-block path or while building the total-spin basis, should instead reach the caller as an ordinary refusal. That refusal should say which block failed (its 2M) and give the numbers, so a caller can report it or retry with fewer threads. Thread counts should also be given as an explicit budget, and the results must stay identical at any thread count.

Right now CoupledBasis::levels and the block runner take a plain int thread count, where 0 means one thread per core. overBlocks starts its own std::threads, stores an exception_ptr for each thread and rethrows the first one. The M-block path (levelsByMBlocks) works in parallel too, but a block allocation that fails there can end the program instead of reaching the caller. I want one model for both paths. Threads come from a ThreadBudget, parallel runs go through a shared parallelFor that carries a worker's exception back to the caller, and allocations are checked against a memory cap so that a failure throws OutOfMemory with a readable message instead of an allocator crash. ClusterSolver gets the budget as well, rethrows OutOfMemory from the coupled-basis build instead of falling back to M blocks (those would need even more memory), and reports workBytes so a caller running several solvers at once can divide its allowance between them.

The tests change in two ways. SameBitsForAnyThreadCount now passes ThreadBudget(1) against ThreadBudget(2, 3, 7), so the bit-identity guarantee still holds under the new type. I also want a test that pins down the failure path on every thread count. An eight-centre ring of spin-1 Ni sites with a single nonzero coupling has M blocks of 1107 states, which need about 9 MiB. Under a 4 MiB ScopedMemoryCap, levelsByMBlocks has to throw OutOfMemory with "not enough memory for the spin block of 2M = " in its message on 1, 2 and 4 threads, and never return normally.

Inside that 4 MiB scope the CoupledBasis build is not tested. I then set a tighter 1 MiB cap, below the size of the basis itself, and expect CoupledBasis(ring, ThreadBudget(2)) to throw OutOfMemory, so the build on worker threads refuses cleanly too. The caps must be scoped so that they never leak into other tests.